A parse of a large or pathological source cannot be stopped with Ctrl-C. The parser runs until it finishes or hits its work or memory limits, and in slow error recovery that can take a noticeable time, so the user waits or kills the process. A parse should notice an interrupt quickly and fail with an interruption error, not with "too costly". Separately, benchmarks that tune the parse limits need to know what a parse cost: work units, operations, how many of those were spent in error recovery, bytes lexed, bytes allocated and peak memory. They need this whether the parse succeeded or not.

Today the progress callback, is_over_parse_limits, counts one more progress call and asks ParseProgress::over_limits(), which checks memory exhaustion, the arena lease's over_limit flag and whether work() exceeds the work-unit limit. Nothing else can cut the parse short. After the parse, parse_source either reports too_costly_error, reports that the parse returned no tree, or returns the tree. All the numbers the progress object gathers are thrown away, so a benchmark cannot see what a parse cost.

For interrupts, the progress callback is the natural hook. The runtime already calls it periodically, and returning true there already cancels a parse cleanly. I'll poll is_interrupted() from the interrupt_check header. I'll do it only every fourth progress call, with progress_calls % PROGRESS_CALLS_PER_INTERRUPT_CHECK == 0, because each progress call already stands for OPERATIONS_PER_PROGRESS_CALL operations. Checking every fourth call is frequent enough to react quickly and still costs almost nothing. When the poll finds an interrupt, I set an interrupted flag and return true. After the parse, interrupted must be checked before over_limits(). Otherwise a cancelled parse that happens to be near a limit would be reported as too costly. The user's reason should win, and the result is os_error(EINTR), which needs cerrno. The memory_exhausted branch stays first, because there the parser has to be released rather than deleted no matter why we stopped.

Cost reporting goes through an optional out-parameter, ParseCost*, which defaults to nullptr in the header so existing callers are untouched. The other option was to put the cost on the returned value, but that would not work for failures, and failures are exactly where a benchmark most wants the figures. The cost is filled in right after the hard limit is lifted and before any early return. That way the figures are written on every path: success, memory exhaustion, interruption, too costly and no tree. To split out recovery time, the callback also counts calls where state->has_error is set, into error_progress_calls. Both counts are reported as operations by multiplying by OPERATIONS_PER_PROGRESS_CALL. Allocated and peak bytes come from the lease's usage(). I need to confirm that handed_out_bytes and peak_held_bytes are the right fields there.

There are some edge cases. An interrupt that arrives between polls is seen at most a few progress calls later. A parse too short to reach four progress calls never polls, which is fine. An exception thrown mid-parse is rethrown before the cost is written, so the cost stays at whatever the caller initialised it to, and I should probably document that. One more thing to settle is whether the interrupt flag is consumed by is_interrupted(). If it is, upper layers relying on it may need the EINTR error to be propagated instead.

Tests should cover three things. First, with the interrupt flag raised before a costly parse, the result is an EINTR error and not "too costly", even when the limits are tight. Second, with the flag clear, results match the present behaviour. Third, a cost pointer is filled on both a successful parse and a too-costly one, with recovery_operations no greater than operations, and recovery_operations nonzero for input full of syntax errors.